A damaged value in the config file, stored in the toolkit's serialized form, currently makes the program abort on start-up because it gets decoded as a list of billions of strings. The program should instead start normally, keep the valid settings and still accept changes.

Today Config::readChanges copies the file into a temporary file and hands that copy to QSettings. QSettings turns any @Variant(...) value into data through QDataStream. A corrupted length prefix in such a value claims a list of roughly two billion strings, and that aborts the process before any of our fallback code runs. None of our settings is written in that streamed form. So I convert streamed values to plain bytes before QSettings ever parses the text, both on read and in save(), because QSettings re-reads the existing file before it writes over it. EventManager needs the same treatment for its timestamps. I prefer this to fixing up values after QSettings has read them, because by then the abort has already happened.

In the test I add a "streamed" row to the unreadable-file cases. It writes an @Variant value with a damaged count under the gui section. Locale and port must still come back as their defaults. Unlike the directory and unwritable rows, this case logs no "[Config] Could not" warning, so the log assertion has to exclude it just as it excludes garbage.